The `config set` command of the command-line tool keeps its own copy of the configuration rules: how a data directory argument becomes a stored path, how long the data directory and hex editor paths may be, how an adapter address is resolved, and how the result is written to config.dat. The graphical configuration dialog applies the same rules separately, so the two can drift apart. Setting the configuration from the command line should follow exactly the rules the dialog uses. The user-facing options, messages and exit statuses should stay as they are.

Today `configSet` does the whole job itself. It reads `--data-dir`, `--hex-editor` and `--adapter` into local strings with "have" flags. It makes the data directory absolute with a local `absolutePath`, strips trailing separators, checks the path against 249 characters and adds one separator back. It checks the hex editor path against 99. For "none" it asks for confirmation through `uiAsk` and clears the address while keeping the old index. For any other address it lists the adapters and takes the index of the last one whose first IPv4 address matches. It then writes `appState()` and `programConfig()` directly and calls `saveConfig`. None of this is shared with the GUI, and the limits 249 and 99 are bare numbers with no visible link to the record layout.

The cause is that the logic lives in the front end rather than in a layer both front ends use. Other parts of the tool are moving toward action functions that return a status, which the CLI turns into an exit code with `exitStatus` and the GUI calls from its command handlers. I want configuration saving to follow that pattern. The command will fill a settings value in which each field is optional, so "not given" is expressed by the type instead of parallel flags. The adapter field holds an optional choice, so "clear the adapter" and "leave it unchanged" stay distinct. The shared code will then normalise the directory, resolve the adapter and save. I could keep the CLI logic and only replace the magic numbers with constants, but that still leaves two copies of the path normalisation and the adapter lookup.

The CLI still has to check paths itself, because a path the configuration cannot hold is a usage error here and must raise `UsageError` with the existing wording. So `checkStorable` stays, but it gets its verdict from a shared classification of the problem: none, not code page 1250, or too long. The two messages stay word for word. The limits become the field widths from `ProgramConfig` minus one, which should equal 249 and 99 if the widths are 250 and 100. That needs a look against the header. For the data directory I check the normalised form with its trailing separator dropped, as before. An empty normalised result skips the check.

On adapters, "none" becomes a cleared choice. The CLI itself no longer asks for confirmation, so I still need to confirm that the shared save asks the dialog's question through the UI port and can refuse. Otherwise the CLI would lose that prompt. Whether the previous index is still kept for "none" also needs checking in the shared save. The lookup moves to a shared helper over the adapter list. It must keep the rule that a later adapter with the same address wins, and its empty result must still give the "no network adapter has the address" message and a failure status. If listing the adapters fails, the error is still reported and the command fails.

Alongside this, the includes move: the error-report header comes from `base`, the configuration model from `model`, and the new config actions header replaces the `app` state, UI-port, cp1250 and file-io includes. The GUI settings dialog should switch to the same actions, and `saveConfig` callers should be reviewed.

Tests should pin down the following. A relative `--data-dir` is stored absolute with exactly one trailing separator. A data directory at the width limit is accepted and one character over is rejected with the "is longer than" message. Non-cp1250 text is rejected with its message. The hex editor path has the same two checks. Options not given leave stored values untouched. "none" clears the address. An unknown address fails with its message, and with duplicate addresses the later index is the one stored.